The frame list, the frame count and the source screen size sit in shared, module-level state. The frame-editing helpers (field edits, transparent colour or index, palette colour exchange) read and write that state directly. Those helpers therefore cannot run against a frame set built in a test, and the state is tied to one implicit animation. I want the animation's frames to belong to the main form. Every edit should act on the frame set it is handed. Behaviour in the editor must stay as it is today.

Today the editing helpers behind the form's handlers, SetFramesField, SetTransparentColor, SetTransparentIndex and ExchangePaletteColor, loop from First to Last and index straight into the shared FrameList. The form's handlers also test the shared FrameCount: the ColorDialog button, EditSelectedFrames, the Image1 mouse handlers, Shape1MouseDown and the touka checkbox. SelectedFrames clamps the grid selection against that count. InsertWithView sizes ScreenBitmap from the shared SourceScreenWidth and SourceScreenHeight. AddGif reads the decoder's leftover DecodedFrame and DecodeImage. None of this can be exercised without that global context, which is the underlying problem.

I have three options. I could make the helpers members of TForm1, but then a test needs a form. I could make them methods of the frame set. What I'll do is hold the frame set as a document object inside the form, FDocument, and pass it by reference into the free helpers as their first parameter. The helpers stay small, UI-free functions. Their contracts in the header stay the same, except that they now name which document's frames they touch. Inserting a frame is a state change of the document itself, so InsertFrame becomes a document member, and the form calls it from InsertWithView. AddGif stops reaching for decoder globals and takes the decoded frame as an argument, passing its own Image as the picture.

While I'm touching the handlers, I'll take the frame as a const reference in haikeichg, colorchg, Image1MouseMove, Shape1MouseDown and settei, since they only read it. The actual writes go through the helpers with the document. Holding a const reference while SetTransparentColor mutates the same entry via Document.FrameList is fine. The arguments taken from frame.Image (pixel index, colour, palette size) are evaluated before the call, and the Image pointer itself is not replaced by the helpers. Shape1MouseDown reads frame again after Form2's modal dialog. Nothing in between changes the list, so that stays valid.

The edge cases stay as they are. Every entry point still returns early when the document has zero frames. settei still rejects a negative index or one at or beyond FrameCount. SelectedFrames still clamps First at 0 and Last at FrameCount minus one, now reading the document's count. InsertWithView still sizes the screen bitmap before inserting, so a screen too large to hold leaves the list untouched. insertbitmap still sets the source screen size only for the first frame.

Every reference to the old names has to change: the helper definitions and the header declarations, SelectedFrames, InsertWithView, insertbitmap, settei, toukaMouseDown and the StringGrid1 key handlers. The callers of AddGif, probably in the GIF reading path, need to pass the decoded frame. Any saving or export code that walks FrameList will probably need a look too. The compiler will flag whatever still uses the removed shared names.

For tests, I'd build a document in isolation with a few frames and check a few things. SetFramesField should change only frames First to Last, and only the named field. SetTransparentIndex should call Step once per frame in the range. It should set the point to the leftmost pixel of the index in the last row that has one, or set X to NoTransparentPoint when no pixel carries it. SetTransparentColor should leave frames without the colour unchanged. ExchangePaletteColor should only replace the entry where it holds From, and only for frames whose palette fits. Two separate documents edited side by side should not affect each other.